The MCP server tests define their own short scratch-folder class and environment-override class. The shared test helpers already provide both, so the two copies can drift apart. The MCP tests should use the shared helpers, as the IPC path, worker and resource-limit tests already do. The helper name should also make clear that the folder sits directly under /tmp, so sockets inside it have short enough paths. Test behaviour should stay the same.

The MCP test file has a private TempDir. It calls mkdtemp on "/tmp/kivo-mcp-XXXXXX", removes the folder with remove_all in its destructor, and cannot be copied. The file also has a private ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores it at the end of scope. The shared header does nearly the same thing with the pattern "/tmp/kivo-XXXXXX". The only real difference is the prefix. That prefix is even shorter, so socket paths stay well below the limit.

I am moving the shared header to scoped_env.hpp and renaming its class to ShortTempDir. The point is that the folder's shortness, and its independence from TMPDIR, is the reason it exists. A bare TempDir invites someone to swap it for a TMPDIR-based folder and end up with socket paths that are too long. In this file I could replace every TempDir with ShortTempDir. A local alias, using TempDir = testing::ShortTempDir, together with using testing::ScopedEnv, keeps the test bodies unchanged, and the IPC path and worker tests use the same alias. ScopedEnv needs to behave exactly as the local copy did, nullopt-unsets included, and that still needs a look in the shared header.

Once the local classes are gone, some includes such as optional may become unused. That is harmless. All other includers of the old test_support.hpp header need their include switched, and the build files may need updating for the move. No new test is needed. The existing MCP tests passing unchanged is the check, especially the ones that bind sockets inside the scratch folder.